The text-emitting routine of the step listing carries the full JSON and tab-separated escaping rules inline inside one switch. That makes it long and hard to follow, and the escaping cannot be reused or checked on its own, even though other fields will probably need the same treatment. The escaping rules should live apart from the listing object, one per format, while the output stays byte-for-byte what it is today in every format. That includes the fast path for texts that need no escaping, the lowercase \u00XX form for control characters, and the C-style escapes in tab-separated output.

Today `CStepListing::Text()` switches on `m_nFormat`. For JSON it writes an opening quote and checks with `std::none_of` whether any byte is below 0x20, a double quote or a backslash. If none is, it appends `m_strText` whole, writes the closing quote and breaks out early. Otherwise it walks the bytes. It maps quote, backslash, newline, carriage return and tab to their two-character escapes, writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits, and copies everything else as it is. The default branch, tab-separated, uses `find_first_of("\t\n\r\\")` as its fast test and escapes just those four characters C-style. Both rule sets are bound to `m_strBuffer` and `m_strText`, so they cannot be used on any other string.

I'll move each rule set into a free function in the file's anonymous namespace, next to `kChunk`. Each one takes the output string by reference and the text by const reference. Appending into a caller's buffer, rather than returning a new string, keeps the current cost: no temporary, and the fast path is still a single append. I considered a member function, but the escaping does not depend on any state of the listing. A free function also keeps it off the class interface and makes it usable for any field, not only `m_strText`. I'm leaving the CSV branch as it is, since its quoting is a different shape and it is not part of this work.

The one subtle point is the JSON fast path. Right now it writes its own closing quote and breaks, so the quote is written in two places. Once the helper returns on its own fast path, `Text()` writes the closing quote once after the call, for both paths. The result is the same bytes. The tab-separated branch has no surrounding quotes, so it simply calls its helper and breaks.

Edge cases need to come through unchanged. An empty text still gives `""` in JSON and nothing in tab-separated output. The `uint8_t(c)` casts must stay so that bytes at or above 0x80, such as UTF-8 sequences, are not treated as negative control characters and pass through untouched. The hex table and the `& 0xF` masking carry over unchanged, so 0x01 still becomes `\u0001` and 0x1f becomes `\u001f`. The helpers need `<algorithm>` for `std::none_of` and `<cstdint>` for `uint8_t`. The file probably includes these already because the current code uses them, but that is worth a quick check.

A test should run texts through `Text()` in both formats and compare exact output. The cases are a plain string that takes the fast path, strings with each of quote, backslash, newline, carriage return and tab, a low control byte such as 0x01 and the boundary byte 0x1f, a byte at 0x20 that must not be escaped, a high-bit UTF-8 byte, and the empty string. For tab-separated output it should check that a double quote passes through unescaped while a backslash is doubled. This pins down that the refactor changes no output.